Deciding whether two paths name the same file, whether through a link, a hard link or a name not created yet, is done only inside the run's clash check between inputs and outputs. Other parts of the tools need the same decision, such as flowset's per-MID split outputs, where two MID names or a -umid name can point at one file, and only the last one written would survive. That check should be shared so every place decides "same file" the same way and reports output clashes in the same words. The run-level check's behaviour and messages must not change.

Today findPathClash builds its own identity for each path. The file-local identify stats the path. If the path exists, it keeps the device and inode and marks the path comparable, except that an existing output that is not a regular file is not comparable. If the path does not exist, it resolves the parent directory with realpath and appends the last name. sameFile compares two identities and refuses to match when either is not comparable or when one exists and the other does not. Every new input is checked against all earlier inputs, and every output against all inputs and all earlier outputs, in nested loops over plain vectors.

This logic is private to this file, and the split outputs also need it. When MID1 and MID2 files, or a -umid file, name one file through a symlink or hard link, that should be refused before anything is read or written. I don't want a second copy of stat-and-realpath that could drift. So I'll take identifyFile and a small FileIdentitySet with find and add from a shared FileIdentity header. find returns the index of the first matching identity that was added, or a negative value. The identity records whether the path exists and whether it is regular, and this caller decides what "not comparable" means.

The old output flag becomes a local predicate here, replacesAFile: an output that exists but is not a regular file, such as a device or pipe, replaces nothing. It is skipped entirely, so it is compared with nothing and never added to the set. That matches the old rule, where such an output never matched anything. Inputs are identified with no flag, as before, and every input is added, so the index from in.find maps straight onto inputs[]. Outputs are not like that. Because some are skipped, an index into the output set no longer equals an index into outputs[]. I keep a parallel outNumber vector holding the outputs[] position of each one added, and report through it. I still need to check that the shared matcher keeps the rule that an existing path never equals a name that does not exist yet. It probably does, since it compares either device and inode or the resolved name.

The output-versus-output message becomes sameOutputsMessage, taking two OutputPath values, so other callers can use the same "Output files … (option) and … (option) are the same file." text. It needs a declaration in the RunPaths header. The flowset split code still needs a look, to see how it builds its own error, since those messages name only the files. The input-versus-input and output-is-input texts stay as they are, and the first clash found is still returned. Inputs are checked before outputs, and for each output the input check comes before the output check.

Tests should fix several cases. Two split outputs joined by a symlink, by a hard link, or by a -umid name linked to a MID's file are refused, with the exact message and no file written. An output that is a device such as /dev/null is still accepted next to another output of the same path. The existing input and output clash messages stay byte for byte. An output that is a link to an input is still reported as that input.